The table view source defines a general helper called `sane` at file scope, which clamps a height to a finite positive value or zero. That name is generic enough to clash with a same-named helper in other sources, so the project probably fails to build or link when those sources are compiled or linked together. The table view should build cleanly alongside other components, and its height handling should stay exactly as it is.

Today `sane(double h)` returns `h` when it is finite and greater than zero, and 0 otherwise. `setRowHeight`, `rowHeightFor` (the non-estimate path), and `loadStructure` (header and footer heights) all use it. Its name is so generic that another component probably defines the same function. With external linkage that gives a duplicate symbol at link time, and in a unity or jumbo build it is a redefinition inside one translation unit. I still need to check which other file clashes and whether this helper already sits in an anonymous namespace. Marking it `static` or moving it into an anonymous namespace would fix the linker case, but not the case where sources are merged into one unit. So I'll give it a name tied to the table view, which works in both cases and leaves behaviour alone.

Every caller has to switch to the new name: `setRowHeight`, the delegate-or-default path in `rowHeightFor`, and the header and footer heights in `loadStructure`. The estimate branch in `rowHeightFor` repeats the same finite-and-positive check inline and doesn't call the helper. I'll leave it as it is. A test should confirm that the project builds with the clashing component included, and that NaN, infinity, negative, and zero row, header, and footer heights still come out as 0 while valid positive heights pass through unchanged.